The training loop and the decoder in SyllableWords each keep their own copy of the logic that tracks the word read so far, its text and syllable count, at every blank. If that logic drifts between the two copies, training and decoding see different features. I want it defined once and shared.

Right now `train` and `decide` each keep a `std::string word` starting from `run.lower[0]` and a `size_t length` starting at 1. At each blank, after the features are computed, both do the same update. If the blank is inside a word, they append a space and the next lowercased syllable and increment `length`. Otherwise they reset to the next syllable with length 1. The copies match today. But `features` depends on exactly this word and length, so any later change made in only one place would quietly train on features the decoder never produces.

I'll put both fields into a small nested struct that owns the update in one `step` method. I'll declare it in the header next to `Run`, and both loops will pass `word.text` and `word.length` into `features`. The decision rules stay where they are, each in its own place: training steps on the gold `seq.inside[i]`, and decoding steps on its own guess, which is still capped by `word.length < kMaxSyllables`. A test should check that `step` builds space-joined text and counts correctly across a mix of inside and boundary blanks, and that decoding output is unchanged.